Several flows that read in blocks each carry their own copy of the same single-unit read: ask for a block of one unit and report end of data when nothing comes back. These copies should become one shared behaviour, so that every such flow reads a single unit the same way.

In PendingIFlow, get16 calls read16 for one unit into a zeroed local. If the count comes back zero, it throws through CCC_THROW_IO with kEndOfData. PrefixIFlow's get8 repeats this body for a char through read8, and another flow's get16 repeats it word for word. IFlow already has the opposite helper, readByUnits, which builds a block read out of repeated get calls. I will add its counterpart as a protected template on IFlow. It reads one T through read<T>, throws IOException with kEndOfData when the count is zero, and otherwise returns the unit. Each override then becomes a one-line call. I am keeping this as something each flow opts into rather than a default get in the base. The base's block read probably falls back on get through readByUnits, so a default in both directions could recurse.

Once get16 no longer throws directly, kSourceName is probably unused in this file. I need to confirm that nothing else here refers to it before removing it. The exception will now report the header as its source location instead of this file. The end-of-data code stays the same. A test should check two things on a pending spool. get16 returns the units in order. Once the data is drained, get16 throws an IOException whose code is kEndOfData.